The text round-trip test assumes every value, including one containing a zero character, can be stored. That assumption fails when the suites run a second time against the database server, whose text columns cannot hold that character. On the server the test should expect a refusal for that value, not silent truncation. It should still check that all other values round-trip.

The test builds a const list of awkward strings: quotes, semicolons, comment markers, a long text. The last entry has a QChar(0) between "до" and "после". It inserts each one quoted into items_Справочник_Товары and expects it back unchanged. On the file engine that works. The server's text type cannot store a zero character, so on the server that entry can never round-trip. What the test should pin down there is that the statement is refused outright, with a nonzero error number. The value must not be cut short at the zero and quietly stored.

So the list becomes non-const. When testServer() is non-empty, I take the last value off with takeLast(), insert it on its own, and expect errorNumber(...) to be nonzero. The loop then runs over the remaining values unchanged. This relies on the zero-character value staying last in the list, so anyone adding entries has to keep it there. Skipping the whole test on the server would lose the injection checks, which matter there too.